When a writer process dies mid-write, its hidden temporary file is cleaned up only by a later write of that same target. If that file is never written again, the leftover stays forever. The cleanup also reads the whole folder on every open, so saving many files in one folder rescans it once per file. Stale temporaries of dead processes should be removed for any target in a folder, the folder should be scanned only once per process, and files that are not hidden must never be touched.

Today `RemoveStaleTemporaries` takes the target path, builds that target's own temporary prefix, and walks the folder looking only for names that start with it. After the prefix it checks for a PID, a dot and a suffix of `kSuffixLength`, plus owner, kind and whether the process is still alive. It runs on every `CAtomicFile::Open`. That causes both problems: leftovers of other targets are never seen, and a batch of N files in one folder means N directory reads.

I'll make the function take the folder and recognise our naming pattern in general instead of one prefix. A name qualifies if it starts with '.' and has a ".~" marker found by `rfind`. The marker must sit at position 2 or later, so there is at least one character of NAME. The existing PID.SUFFIX, owner, kind and liveness checks then apply to what follows the marker. The leading-dot rule keeps a user's visible "other.dat.~PID.SUFFIX" safe. Using the last ".~" means a NAME that itself contains ".~" still parses.

To scan once per process, I'll keep a static mutex-guarded set of folders already handled. Each folder is recorded before the scan, so concurrent openers don't race into it, and a folder whose `opendir` fails isn't retried. Folders are keyed by the string `FolderOf` returns, so two spellings of one folder would each be scanned once. The header comment should now say it is the first write into a folder that cleans up. The test should show that another target's stale file is removed and a non-hidden look-alike is kept. Files of live processes, wrong-length suffixes and directories must still survive.